When the records are kept in the sealed file (reach level 3), typing a new master password in the security settings silently switches the reach to level 2, so Accept can take the records out of the sealed file without being asked. Also, nothing tells the user when a sealed-level password is easy to guess. The reach should stay where the user left it, and a weak password should draw one warning that the user can override.

At present, setPassword sets m_state.reach to 2 whenever the box gains text. Opening the dialog recovers because open selects the stored level again after filling in the key. But any later edit to the password knocks the sealed level down to 2. My fix is to keep sealedReach when it is the current selection or when it was stored. That means open has to save the stored reach in a member, m_storedReach. I also want SuggestPassword to tell PasswordSuggestion::suggest when the level is sealed. Its new parameter, and estimatedBits with sealedMinimumBits, still need a look on that side.

For the warning, Command2_Click refuses with weakSealedPassword when the reach is sealed and the estimate falls below the minimum. It records the password in m_weakPasswordTold, so pressing Accept again with the same text goes through, while a different weak password is warned about again. open clears that record. Tests should pin down several cases: typing at a stored sealed level keeps it, a strong password is accepted without a message, and a weak one is refused once and then stored on the second Accept.